The histogram companion files are trusted too far when they are read back. A count file whose three bands hold different totals, or whose bands are all empty, is accepted today. So is a statistics file with a min, max, mean, median or mode outside 0..255, even though the histogram window indexes by mode and shows the others as channel values. The statistics reader will also pull a file of any size into memory. Such files should count as damaged and be made again. The pass counter that exists only so tests can tell a read from a recount should also go.

DecodeCountFile currently checks only that the file has exactly CountFileSize bytes, that each value is non-negative, and that each band's total fits in an int32. It accepts a file whose bands sum to different totals, and it accepts a band that sums to zero. Neither can come from a real count of one picture, because all three bands count the same pixels. An empty band also leaves the histogram displays with nothing to scale by. DecodeStatistics, for its part, only checks that there are StatisticsLineCount lines and that they parse as the right kind of number. A mode of 256 would pass, and the histogram window then uses it as an index into a 256-entry count. ReadStatisticsText reads the whole file before any of these checks, so a huge file is read in full only to be rejected.

For the counts, I keep the per-band loop. I require each total to be at least 1 and still no more than the int32 maximum. I record the first band's total and reject any later band that differs. That catches both the "all empty" and the "mismatched bands" cases without a second pass. For the statistics, I add a small helper, ChannelValuesSound, that checks Min, Max, Mean, Median and Mode for each band lie in 0..255. DecodeStatistics calls it after parsing and before assigning to out, so a bad file never touches the caller's set. I prefer rejecting over clamping: these files are only ever written by this program, and a clamped value would just disagree quietly with the picture. Treating the file as absent makes it get regenerated, which is the existing path for damaged files.

For the size bound, I check FileSizeOf before ReadWholeFile. The 36 lines of a real statistics file take under a kilobyte, so a limit of 4096 leaves generous room for whitespace while still refusing a big file. A negative size means the query failed, so that is a rejection too. Leading blanks would otherwise still parse, so the limit is what stops a padded file.

HistogramPixelPasses exists only so tests can tell a load from files apart from a recount. I remove it, along with its declaration and the increments in CountHistograms and ReplaceZeroChannels. Every pixel pass already begins with CopyImageForProcessing, which probably reports "Image copied for processing" in the status. The fixture can count those messages instead. In SecondLoadTakesEverythingFromTheFiles, the baseline must then be taken after LoadUniform, since that call may add its own messages before the second load.

The damaged-file test should pin down three new cases, each of which must be rejected and regenerated. One is a count file where one band's total differs from the others. One is a statistics file with a mode line of 256. One is a statistics file padded with 5000 leading blanks, which pushes it past the limit. The existing pass-count expectations should keep holding under the status-based counter: no passes on a reload from files, and three when there are zeros.